The Wis reader tests carry their own private scaffolding: a hand-rolled per-test temporary directory built from the process id and test name, their own binary file writer, and local helpers for building Wis files, index records and pixel patterns. The other format suites are moving to shared test utilities, and these Wis builders should be shared as well. Tests that check behaviour common to every library format, such as moving an entry's point and reading from many threads, should not sit in the Wis suite. The Wis-specific checks must keep passing unchanged.

Today the WisTest fixture makes its own directory in SetUp under the system temp path, named from test::CurrentProcessId() and the running test's name. It removes that directory in TearDown, and its Write helper opens an ofstream and writes the bytes by hand. Above the fixture sit TWisSample, BuildWis, Record, Pattern and PackLiteral. BuildWis lays out a 512-byte area filled with 0xEE, then each entry's 12-byte header and its data, then any extra records, then one 12-byte index record per entry. The Wzl suite has the same SetUp/TearDown and ofstream code, while the Wil suite already uses test::TempDir. That duplication is the real need.

I plan to move the Wis builders into a shared test header in the test namespace, so other suites can build Wis files too. BuildWis, TWisSample and Bytes keep their names and are pulled in with using-declarations. Pattern and Record become WisPixels and WisRecord, because a bare Pattern in a shared namespace would clash with the Wzl suite's own Pattern, which returns a TDIB. The fixture then holds a test::TempDir and Write calls test::WriteAll. Since nothing here needs the process id any longer, the TestPlatform.h include can go. I prefer this to a common base fixture class. The Wil suite uses TempDir as a plain member, and a member keeps each fixture free to add its own helpers.

The call sites need care with types. Paths were built as (m_dir / name).string(). With TempDir I am relying on m_dir / name converting to std::string, so Write can return it directly and TWis, TGameImages, FileExists and LoadFromFile can take it as it is. I still need to confirm that TempDir's operator/ gives something that converts like that. The one place that needs the directory itself, the check that LoadFromFile refuses a directory, becomes m_dir.Path().

Two tests leave this file. SetPointWritesTheHeaderInPlace checks that SetPoint patches only the X/Y bytes at offset 512 + 8, keeps only the low 16 bits, and ignores out-of-range indices. ConcurrentGetMatchesSingleThread runs eight threads over 40 mixed raw and run-length entries and compares each result with a single-threaded decode. Both describe behaviour every library format should share, and the Wil and Wzl suites are dropping their own SetPoint, missing-index and read-while-updating cases at the same time. So these probably belong in a suite that runs across formats and uses the shared Wis builders. I have to make sure that such coverage really exists before I delete them here. PackLiteral was only used by the concurrency test, so it probably goes with it into the shared helpers.

Edge cases depend on the helpers keeping their byte layout exactly. Several tests patch fixed offsets relative to the end of the file, for example file.size() - 8 for a length field and file.size() - 12 for the last record. IndexScanFindsTheEntries builds a bare file with a record pointing at 512, and the CLI test adds a stray record at 0x100000. If WisPixels changes its formula (seed + x*7 + y*13) or BuildWis changes its 0xAB 0xCD 0xEF header padding or its 0x7777 third field, those expectations break quietly. So the move has to be byte-for-byte.

For verification, every remaining Wis test should pass unchanged: the index scan cases, the 20000-entry index read across blocks with each extra record, decoding, hostile entries, short data, the refusal of edits, and type detection. Each test still needs its own directory that is cleaned up afterwards, which TempDir should provide. I will also check that the moved SetPoint and concurrency assertions still run against Wis somewhere.